The school taxpayer login record lives on the app delegate, and every screen reaches it there. It belongs to the run's login session instead. On a first login, the record is stored while still empty, so anything reacting to that change sees a blank login. Only a filled record should be published.

Today handleResponseMessage gets TAVOAppDelegate::shared() and reads nsrxxLoginInfo(). If no record is held, it makes a new one and calls setNsrxxLoginInfo right away. Only then does NsrxxLoginRecord::update fill it from the form and the school list. So the setter fires on an empty object, and anyone reacting to it reads nothing useful.

I am moving ownership of the login info to Session::current(), which the menu, web view and personal query screens also switch to. In this file I remember whether the record is fresh. I fill it first, and only then hand it to setNsrxxLoginInfo. I could keep setting it early and announce again after filling, but one complete handover is simpler and avoids a half-built notification. An existing record is still updated in place with no setter call, as before. With no current session nothing is stored, and the screen still pops. A test should pin down that on first login the record seen through the setter already holds the form values and school list, and that a later login updates the same object.